Pulling restore results can misreport an item. Today `getFileRestoreStatusInfo` writes a status for every result. Failed files get their own code, or EIO for a code of 0, and item statuses other than 5, 3 and 4 go through raw. So a raw status of 0, 0x1700003E or 0x17000040, or a failed file with such a code, reads to the host as restored, deleted or not found. The host also has its own failure value. Only statuses 5, 3 and 4 should change what the caller holds. Every other result should leave the caller's preset value and be logged instead.

Today `getFileRestoreStatusInfo` always assigns `status`. For a record from a failed file it gives the file's code, or EIO when that code is 0. For an item status it maps 5 to 0, 3 to 0x1700003E and 4 to 0x17000040, and passes anything else through unchanged. The host reads 0 as restored and those two ids as events. So a raw item status of 0 comes out as "restored", and a raw 0x1700003E comes out as "deleted". A failed file whose code happens to equal an event id is reported as that event. The EIO substitution only guards the zero case. Raw pass-through can also collide with values the host treats as meaningful.

The fix I want in the reader is narrow. The method sets `status` only when the origin is an item status and the value is 5, 3 or 4. In every other case it leaves the caller's variable alone and logs the raw status at level 2 with the item's name, so the number is not lost. I considered keeping raw pass-through and just remapping the colliding values. That would need the reader to know every value the host treats as special. It would also put our own codes into a field whose meaning belongs to the host. Having the caller preset a failure value puts that meaning where it belongs.

This shifts a duty onto callers. They must preset the status before each pull, not just once before the loop. Otherwise a result that leaves it alone inherits the previous item's status, which could be 0, and the item would look restored. The example's pull loop has to set a failure value inside the loop body. The file-refusal test has to preset a sentinel and expect it back, rather than the errno. That test's message check for `strerror` stays as it is.

In this test file, the readers table gets one shared preset in place of the old `untouched` constant. Every row that is not 5, 3 or 4 now expects that preset back. I am adding rows that pin the collisions: raw statuses 0, 0x1700003E and 0x17000040, and a failed file with code 0x1700003E. Each must come back as the preset and not as restored or an event id. The overflow row keeps its EPROTO verdict from `getMyFileStatus` but now expects the preset status.

I am moving the status check above the ENOENT branch. That way the "data not needed" row also confirms that an unsuccessful pull leaves the variable alone. Each row gets its own log capture, cleared just before the pull. Whenever the preset comes back, the log must contain "status N " for that row's raw value. The trailing space keeps 3 from matching 30 and similar.

The many-records test currently relies on the last delivered status being 7 after the loop. With the new behaviour that no longer holds, so I will restructure the loop. It sets status to 1 before each pull and asserts inside the loop. The first 40000 deliveries must read 0, and the last one, the status-7 record, must leave the 1. The not-needed record should still be dropped unseen, for a total of 40001. The header comment on `getFileRestoreStatusInfo` also needs rewording so it states the caller's duty to preset a failure value.